When Ostrel runs without a portable marker or OSTREL_HOME, it keeps everything under ~/.local/share/Ostrel/Ostrel. That includes the settings file OL.ini, which sits next to the databases. This does not follow the usual Linux layout. The per-user data should live in a lowercase ~/.local/share/ostrel folder, and the settings should live in ~/.config/ostrel/OL.ini, with XDG_DATA_HOME and XDG_CONFIG_HOME respected. Users expect configuration and data to be kept apart, for backups and for dotfile management. Existing behaviour must be kept: the first start moves a stray book out of the program folder, and backups and interrupted restores still pick up OL.ini.

Today OL.ini is always resolved as a program file. InitialiseGlobals sets Ostrel::IniFile from programFile("OL.ini"). backupSources takes every name in ProgramFiles from the program folder. finishInterruptedRestore reads DataPath and DataPDBPath from the program folder's OL.ini. In the per-user case the program folder is the nested Ostrel/Ostrel data folder, so the settings land beside the databases.

I want one place that answers "where is the settings file", and every caller should ask it instead of building the path themselves. In the per-user case it gives $XDG_CONFIG_HOME/ostrel/OL.ini, and the data folder becomes $XDG_DATA_HOME/ostrel. I could move OL.ini into ProgramFiles under a different folder. But the restore-recovery scan also needs the settings folder as a possible staging location, so a single settingsFile() helper is cleaner. backupSources special-cases OL.ini so the archive member name stays the same. The restore journal scan adds the settings file's folder when settingsFile() is non-empty, which keeps the case where there is no separate settings location working. The --help text has to name both the new data folder and the config file. For portable and --home setups OL.ini probably stays in the program folder, and I still need to check that settingsFile() returns exactly that there. I am also pulling out rewriteSettingsPaths and a verified folder copy into shared helpers, probably so the move code can reuse them.

The relocation test covers the first start that moves a book from beside the program into the user folder, with XDG_CONFIG_HOME set into the temporary directory. It should check that OSTREL.MDB, OLP.MDB and Jotter.txt end up in data/ostrel. It should check that OL.ini exists in neither the program folder nor the data folder. It should also check that config/ostrel/OL.ini holds DataPath and DataPDBPath pointing into the new data folder, plus ShowSplashScreen False. The install test gets checks that OSTREL.MDB lies in data/ostrel and that OL.ini lies in config/ostrel and not in data/ostrel, and it still requires the bin folder to hold only the executable.